The routines that read and write the database credential lines in the KIV.INI file can only use the one key that is fixed inside the credential code. Callers that need to handle these lines with a different key have no way to supply one. I want every entry point (scrambling, descrambling, reading the credentials file and producing its text) to accept a key from the caller. When the caller gives no key, the file format's usual key must still apply, so existing files and callers keep working exactly as before.

Today the credential code keeps its key as a file-local constant, kKey, inside the anonymous namespace. DescrambleCredential decodes the text two hex digits at a time and XORs each byte with kKey, cycling through the key. ScrambleCredential converts the clear text to CP1250, checks its length against kMaxClear, builds the padded plain buffer, and XORs it with the same constant before hex-encoding it. ReadDbCredentials finds the file, picks out the USERNAME and PASSWORD lines, and descrambles both. CredentialsFileText scrambles both values into the two CRLF-terminated lines. Nothing lets a caller choose the key, which is the whole limitation.

The smallest change that follows the code's own structure is to thread a key parameter through all four public functions. The two higher-level functions only pass the key along to the two primitives. I am not adding a separate setter or global state for this, because no global setting chooses the key now and a parameter keeps it that way. The default key moves out of the anonymous namespace and becomes a named default, probably declared in the header so callers and default arguments can refer to it. I still need to check the header: the new parameter needs a default there, because the existing tests call ScrambleCredential and DescrambleCredential with one argument.

For the empty case, I treat an empty key as "use the default" inside both primitives rather than relying only on a default argument. An empty string_view would otherwise make the modulo by key.size() divide by zero, so this check is needed, not just convenient. A caller that passes an empty string through from some configuration then gets the format's key, which matches what the task asks for.

In ReadDbCredentials the loop already has a local std::string named key for the uppercased line prefix. That name would shadow the new parameter, so I rename the local to lineKey. Its logic stays the same: it takes the first eight characters, uppercases them, and compares against USERNAME and PASSWORD. CredentialsFileText gets the key as a third parameter and passes it to both ScrambleCredential calls. The output format, the filler length, kMaxValue and the error paths for bad characters and over-long values do not change.

Other code that calls these functions probably compiles unchanged if the header gives the key parameter a default. Still, I should look at the call sites to see whether any of them already has a key that it should now pass instead of relying on the default.

The test should pin down three things. A round trip with an explicit non-default key returns the clear text. Scrambling with a custom key and descrambling with the default does not return it, which proves the key is actually used. The existing one-argument round trips still pass, which shows the default stays the file format's key. The checks for random filler and for bad or over-long input keep their current expectations.